The main window exposes its widgets, its timer, its list model, its engine and its job list as public data members. The tests and the queue glue reach straight into them, so any rename or rebuild of the window's insides breaks code that should not care. I want that internal state private. Tests should find controls by the names the window gives them, as a user or a UI-automation tool would. The few facts tests really need, such as the job list, the engine and whether the list's menu is on, should be plain read calls.

Today the queue tests read MainWindow's state directly. runControls() builds its list from w.addFileButton, w.profileCombo, w.volumeSlider and so on. menusEnabled() and menusDisabled() go through window->fileMenu, optionsMenu and helpMenu. runEnded() checks window->nextRowTimer. The failed-row test uses window->sourceListModel, window->sourceList, window->logDialog, sourceListMenu and showLogAction. sourceListMenuEnabled is read as a bare bool, and engine as a bare pointer. The shared WindowTest fixture and the source-list tests do the same, and QueueLink in the queue glue uses w.engine, w.sourceJobs, w.prompts, w.nextRowTimer, w.progressBar and w.programFolder. All of it only compiles because the members are public.

The cause is that the window has no boundary. I am making the members private, with a trailing underscore to mark them as such. QueueLink really is part of the window's machinery: it drives the timer, the progress bar and the list scroll. It keeps direct access to engine_, sourceJobs_, prompts_, nextRowTimer_, progressBar_, sourceList_, sourceListModel_ and programFolder_. Probably it already has friend access, since it reads settings_; I still need to check that before relying on it.

For the tests I considered adding a public getter for every widget. That would just rebuild the same surface under new names. Instead, each test looks a control up by object name and expected type through a small template, control<QToolButton>(w, "startButton"), which probably wraps findChild. The tests then check the window as it presents itself. A rename that drops an objectName fails the test, which is what I want. Only three things become real accessors: sourceJobs(), because tests call startJob and endJob on it and read rows with .at(); engine(), for setProgressInterval; and sourceListMenuEnabled(), which is state rather than a widget.

Lookup by name needs care. Every control the tests touch must carry a matching objectName and be parented under the window. That covers the QTimer nextRowTimer, the SourceListModel, the QMenus, the showLogAction QAction and the LogDialog, not only the visible widgets. I still need to check that in the window's setup. logDialog is likely created on first use, so its lookup must come after the double-click, and the ASSERT_NE on nullptr there must still hold. ControlsAroundARun relies on objectName() for its failure messages, so names also make those messages readable. If two children share a name, findChild returns one of them, so the names must be unique.

Other places change together. The WindowTest helpers text, rows, setChecked, checked, select and pickFormat switch to the lookup, and job to sourceJobs(). The SourceList tests that start and stop nextRowTimer, or drop onto sourceList and startButton, switch too. QueueLink moves to the underscored members. Any other code that still reads the old public names needs a look before it will build.

The tests should keep their present meaning. Controls go off during a run and come back after it. Stop, progress stop, the source list and the choose-folder button stay enabled during a run. For an audio output, the video quality, size and frame-rate combos stay off after the run. A stop with nothing running clears the progress bar. A failed row shows its reason as the tooltip in every column. Every name the tests look up must be found. If a control is renamed without its objectName following, a test should fail, not pass by accident.